Access-log lines, which are written from OnFinish callbacks, can come out in a different order from the one in which clients received the answers. This shows up especially when some routes run inline on I/O threads and others run on workers, or when connections land on different I/O threads. The log should reflect the real order of answers, so it stays trustworthy for debugging and auditing.

Today serveLoop posts each OnFinish callback straight onto the shared thread pool, and only after writeSimple/sendFile have finished. Several workers may pick these callbacks up at the same time, so two finishes can run in any order. Because the posting waits for the bytes to go out, a client that reads an answer and sends the next request on a new connection can have that second request's callback queued first. Running the callbacks serially in posting order would fix only the first half. I plan to add a strand over the pool, used for every finish callback. In handleRequest I queue the callbacks once the handler has returned and before the write, for non-stream answers. Streamed answers keep queuing after runStream ends. The close flag needs recomputing after the write, since broken_ can change during it. The OnFinish doc comment has to change to match.

With finish logging now ordered and off the I/O path, AccessLogMiddleware can use WrappedBy so inline routes stay inline, and /healthz can move to HandleInline. The test should alternate worker and inline requests on fresh connections and assert that the recorded order matches exactly.